The balance and ledger work tables (tlSaldot and tlTarkastelut) are cleared as soon as a recalculation starts. After that, rows are written in batches, and each batch is committed on its own. If reading the accounts fails, or any write fails partway, the table is left empty or half-filled, and the reports built from it show wrong figures with no warning. A failed recalculation should leave each table exactly as it was. A successful one should replace the contents completely. Writing a long ledger must stay fast.

Right now `CalcBalances` calls `cTilienSaldot::Tyhjenna()` first, and `FillLedger` calls `cTiliTarkastelut::Tyhjenna()` first. Both then read from the database, build their rows in memory, and hand them to `insertRows`. That helper packs up to 400 rows into each multi-row INSERT. Its comment explains the reason: the engine commits every statement, so one INSERT per row would be slow. The emptying happens long before the writes, and each batch commits separately. So an exception anywhere after the clear leaves the table in an in-between state. A failure while reading the recordset leaves the table empty. A failure in the third batch leaves 800 rows behind.

The fix I want is to put the clear and the refill inside a single transaction. I'll use `db::Transaction` from "db/transaction.h" on the same `db::Database` handle, and call `commit()` only after the last row is in. I need to confirm that this guard rolls back in its destructor when `commit()` is never reached, because the whole fix depends on that. I also need to check that `Tyhjenna` runs on the same connection that `SharedDBC().AvaaDB()` hands back. If it opens its own connection, the delete will not be part of the transaction.

To keep emptying in the same place as writing, the helper takes the clearing step as a callable. I'll rename it `rewriteRows`, since it no longer only inserts. The early `Tyhjenna` calls move out of the top of both functions. The reads and the in-memory building then happen while the old contents are still there, and the table only changes once all the data is in hand.

Once everything is in one transaction, the reason for the 400-row batching goes away: there is now one commit, not one per statement. So I'll drop the batching and prepare a single `INSERT ... VALUES (?, ...)` that runs once per row, reusing one `db::Params` and clearing it each time. This is simpler than building long tuple lists. It probably also avoids any engine limit on how many parameters one statement can take. I could keep the batches inside the transaction, but the extra code would not buy anything clear.

A few edge cases. With zero rows, the table is still emptied and the empty state is committed, which is correct for an empty chart or ledger. When `accountId == 0`, `FillLedger` returns early, so it still has to clear `tlTarkastelut` itself. That clear moves into the early-return branch and runs on its own, outside any transaction, which is fine since it is one statement. If `rowValues` or an `Execute` throws, everything rolls back, including the delete. The row callbacks stay as they are: `cut(..., 255)` on text, and a single space for an empty `Selite`.

Tests should cover these cases. Make a write fail partway and check that the previous rows are still in both tables. Write well over 400 rows and check that all of them arrive in order with the right values. Run with zero rows and check that the table ends up empty. Call `FillLedger(0)` and check that `tlTarkastelut` is empty. A timing check on a large ledger would help confirm that the single commit keeps it quick.